Two problems with kick files. Many real-world WAV and AIFF files are cut short partway through their last metadata chunk (broadcast, sampler, instrument or cue data). Today the app refuses such a file outright, even though the audio before that chunk is intact and could play. Only chunks that claim an absurd size need refusing, because the readers allocate them by their length field. Separately, a kick whose reader reports no sample rate plays at 44.1 kHz, but the browser's key cache analyses it at the raw reported rate. The browser row and the key badge should always show the same note for one kick.

Today `wavChunksAreSafe` walks the RIFF/RF64 chunks. For "bext", "smpl", "inst", "INST" and "cue " it returns false whenever `fitsInFile` finds the chunk's end, pad byte included, beyond the file size. `aiffChunksAreSafe` does the same for an AIFF "INST" chunk. So a file that is merely truncated inside its final metadata chunk is treated like a hostile header, and the whole kick is rejected. That is common enough in downloaded sample packs to matter.

The real concern is that JUCE's readers size an allocation from the length field alone, so a few bytes could request gigabytes. Running past the end is harmless in itself: the readers zero-fill what is missing. So I'll replace the check with one that also takes the length. A chunk that ends inside the file passes as before, because its bytes back it. A chunk that overruns passes only if its claimed length is at most a fixed bound, which I'll set at 1 MiB in a named constant. The bound is inclusive, and the length compared is the raw uint32 field, not the padded end. I don't want a cap on every chunk regardless of position, because a large chunk genuinely in the file is fine. Clamping the length isn't possible anyway, since the allocation happens inside JUCE. The AIFF checks on marker and comment entry counts and on the presence of a sound data chunk stay as they are, and the doc comments on both walkers need to point at the new rule.

The second problem is the sample rate. The loader's `loadSampleFile` substitutes 44100 when the reader reports 0 or below. `KeyCache::detectFile`, however, takes `source.reader->sampleRate` raw and returns nothing below `lowestUsefulRate`, so a rateless kick gets a key badge but no key in the browser row. `deliverableLength` has the same flaw: it multiplies `secondsNeeded` by `reader.sampleRate`. At rate 0 the budget collapses to `largestFlacBlock`, and a negative rate makes it smaller still. That means the codec check stops far earlier than the seconds actually needed.

Rather than repeating the ternary in three places, I'll add one constexpr helper in the header beside `openKickFile` that maps a reported rate to the playback rate. The loader, the key cache and `deliverableLength` will all call it. This makes the agreement structural rather than a matter of copies staying in sync. The comment in `openKickFile` about the 44.1 kHz fallback should refer to the helper. The early rejection of non-finite rates and rates above `maxKickSampleRate` stays as it is.

For tests, the `FixedRateFormat` defined locally in the kick-loading tests should move to shared test support so the key cache tests can use it too. It should also accept real sample data instead of filling everything with 0.5. A test can then feed one second of a 55 Hz sine kick, built for 44.1 kHz, through reported rates of 0 and -8000. For each, it should check that `analyseKick` on the loaded buffer at `loaded.sampleRate` finds note 33 and that `detectFile` returns the same note and the same hz. The existing rate-of-zero loading test keeps working once it uses the shared format.

For chunks, I'd want tests for three cases. A WAV whose bext chunk overruns the end by a small amount should open. One whose bext claims far more than the bound should still be refused. An AIFF INST chunk should show the same split. A chunk claiming exactly the bound is the boundary worth pinning down.